A headless run leaves only the saved table and the lines it prints. The windowed application can save a PDF run report, but a run made without the window has no way to produce one. Operators who script runs want the same report: set-up, adopted plans with their expected accuracy, alarms, and a plot of the produced mixture. It should be asked for as an option and written at the end of the run. If it cannot be written, the run should count as failed.

Today HeadlessRun prints rows, alarms and program lines and saves the table in Shutdown on the mixer's thread. It keeps nothing that a report could draw on. It ignores the plan the mixer adopts, its RowStored drops the record, and it has no accuracy settings. Producing a report means collecting, as the run goes, what the window's run log and plot collect: a TRunLog and a TMixtureTrace, the requested A and H2O of the last adopted plan, and a TAccuracySettings that the caller passes in from the window's remembered accuracy through SetAccuracy. Without that accuracy the report's expected values would be meaningless.

All of this is filled on the mixer's thread. RowStored adds the record to the log and trace, with NaN gaps where a concentration is missing. DeliveryAlarmChanged logs the alarm and puts a short or recovered marker on the trace. A new PlanAdopted override ignores undefined plans and otherwise re-plans to record the applied plan. I write the report in Shutdown, right after the table save, because no row can arrive after that point, so no lock is needed. The rendering goes in a separate WriteReport that reports its own failure to err_. A failed report turns Succeeded into Failed, the same way a failed save does. An earlier failure status is left unchanged.

A test should run a fake headless program with a report path. It should check that the PDF exists and the exit status is success. With an unwritable path, it should see the failure message and a failed exit. Without a report path, nothing should change.